The library-load benchmarks report only "floors": the load's wall time as a multiple of a plain read of the corpus folder measured in the same run. Wall time hides how much work a load really does. A load spread over several threads can look close to the floor while it burns many times the CPU, and a change that trades CPU for parallelism cannot be seen. Both the first-load and the repeated-load benchmark should also report the load's CPU time, across all threads, as a multiple of the plain read's. The playlists benchmark should keep measuring the actual reading.

Today BM_LoadLibrary and BM_FirstLoadLibrary each take a floor from PlainRead(Corpus::folder()).medianSeconds(), which is a single double: the median wall time of a few readAll() passes. They time the loads with steady_clock and divide by that floor. The repeated-load benchmark times the whole loop and divides by the iteration count. The first-load benchmark keeps the elapsed time of its one iteration. Nothing in either one looks at CPU time.

Wall time alone cannot tell a lean load from a parallel, wasteful one. To see that, I need process CPU time, summed over all threads, measured around the same region as the wall clock. The floor needs the same treatment, or the ratio means nothing. So PlainRead should time CPU and wall in the same passes. I turn medianSeconds() into a small Seconds struct with wall and cpu fields, each the median of its own list of passes. I take the medians separately rather than the CPU time of the wall-median pass, because one disturbed pass should not count for either. A static PlainRead::cpuSeconds() reading CLOCK_PROCESS_CPUTIME_ID gives the benchmarks the same clock the floor uses. Putting it on PlainRead keeps the floor and the loads on one definition.

In BM_FirstLoadLibrary I bracket the same work as the wall clock: CPU start right after the steady_clock start, CPU end right before elapsed is taken. The memory counters stay outside both. The counter is cpuSeconds / floor.cpu, next to "floors". In BM_LoadLibrary the CPU interval covers the whole loop, the same as the wall interval, and both are divided by the iteration count. I pull that count into a local so the two counters use the same value. I update the comments on both benchmarks to say what "cpu_floors" means and that it counts all threads.

There are edge cases. Process CPU time also counts any background threads the process runs, for example ones Qt starts. That is accepted, since the floor is measured the same way in the same process. A floor.cpu near zero would blow up the ratio. A plain read of a real corpus does syscalls and copies, so it should not be zero. Still, on a hot page cache it may be small, and the ratio could be noisy. The wall floor is untouched, so "floors" keeps its meaning.

BM_ReadPlaylists now calls playlists.refresh() after construction. My understanding is that constructing PlayLists probably no longer reads the playlists by itself. Without the call, the benchmark would time an empty object. I should still check PlayLists to confirm that refresh() is what does the reading and that count() reflects it.

To test this, I run the benchmarks and check a few things. "cpu_floors" appears for both load benchmarks. It is at least roughly comparable to "floors" for a single-threaded load, and it grows past "floors" when the load fans out to threads. The first-load one still skips with an error when a library was loaded earlier. BM_ReadPlaylists should report a nonzero count and a time in line with reading the folder.